Money values that carry thousands separators, such as "1,234.50", end up in the exported spreadsheet as text, not numbers. Users then cannot sum or sort them. They should be written as numeric cells, the way a spreadsheet program reads them when typed in. The export test should cover this case.

The writer's value() decides between a number and a string by calling v.toDouble. That rejects "1,234.50", so grouped money falls through to a string cell. I could strip the commas before calling toDouble, but that would also turn odd inputs like "1,2,3" into numbers. Instead I accept only a strict grouping pattern: an optional minus sign, one to three leading digits, groups of exactly three digits after each comma, and optional decimals. I parse a match with ParseMoney, so it agrees with how the program reads money elsewhere. The ExcelKeepsAsText check still comes first, so the text rule wins where it applies, and the existing finiteness guard stays in place.

In the test, the textRule data gets a "grouped money" row that expects a numeric cell. The old comparison ran the original string through QString::number(toDouble()). That cannot parse "1,234.50", so for numeric cells I now compare c.value.toDouble() with ParseMoney(value). Text cells are still compared exactly, and the test includes data/Amounts.h for ParseMoney.